The mail session tests leave loading overlays up. Several of them tap a row button, check that the request went out, and never answer it. The overlay for that request stays on screen into the next case, and the tests never confirm that the overlay actually clears once a reply arrives.

The malformed-markup test has a similar weakness. It only searches the row's joined text for "A<B &". That match also passes if the parser half-understood the string. It should prove that badly formed server markup is shown entirely as literal characters.

Today `RowButtonsSendTheirRequests` taps each button in turn. For each one it checks the "send cmd=... overlay=1 resend=0" line and the mail id in the last request. It then checks that the popup still holds two mails. No case delivers a reply, so every request leaves its overlay pending. `BadgeFollowsListsAndClaims` has the same gap: it sends a `MailInfoShow` for each row and never answers it. These tests pass only because nothing looks at the overlay. They also never exercise the reply path, which is where the overlay is supposed to go away.

For the row buttons I will give each case a reply code and a reply body alongside its request. Seeing a battle record gets `CMailPopUp::kBattleRecordReply` with an empty body. Delete gets `kDeleteReply` with "result: 0 mailId: ..." for the row's id. Showing gets `kShowReply`, and the prize button gets `kRewardReply` with its own text. The intent is that each answer makes the overlay go while changing nothing locally.

Inside the loop I will pin down the order of events. After the tap, the list still has two mails and `CNetworkCenter::getInstance()->getLoadingCount(c.request)` is 1. I deliver the reply. Then the count is 0, no `CBattleReplay` sits in the scene, and the list is still two. The empty battle-record reply is the edge case here, since opening a replay on an empty answer would be wrong. The delete and reward replies must leave the list at the size the test asserts.

Whether a "result: 0" reply really leaves the list unchanged depends on how `CMailPopUp` reads the result field. That still needs a look. If it does remove the mail, the case table or the expectation is wrong rather than the popup. In the badge test I only need to answer each show request with `kShowReply` and an empty body. That keeps overlays from piling up across rows before the final size check.

For `ServerMarkupInAMailText`, checking `joinedTexts` of row 2 for "A<B &" is too loose. The same substring would appear if the parser had built some elements and kept stray text. I want to assert the outcome itself. I will take row 2 as a `CMailContent`, asserting that it is not null, and feed `getRichLabel()->getString()` to an `RSimpleHTMLParser` built with a null owner. Then I check that `lastOutcome()` is `e_outcome_plain_fallback`. That depends on the parser being deterministic, so reparsing the label's own string reproduces what the label did.

I also want the element tree to contain the glyphs 'A', '<', 'B', ' ' and '&' in order, so the fallback really shows every character literally. A shared dump helper from the rich-markup test support gives a stable string to search. It is worth including that header and the parser's header here rather than writing another walker.

The parser hands back a raw list of raw root elements. I will hold the list in a `unique_ptr` and delete each root by hand at the end. A failed assertion in the middle would leak them, which is acceptable in a test. The check that the planted texture was never loaded stays as it is.